Characters can't be spoken to yet. The options already carry listening settings: listening enabled, the listening key, hands-free, delay after release, show the listening tip. But nothing acts on them. The context menu's Listen entry does nothing, and it is built as if listening were off. Holding the listening key over a character should make the program hear that character's voice commands and the usual global phrases such as hiding the character or opening its commands. Those should go back to the application as command events. A small tip should say whether it is preparing, listening, heard something, or didn't understand.

Right now AgentService owns the characters, their windows, balloons and sounds, and the options dialog, but nothing that listens. openMenu calls buildCommandMenu with listening hard-coded to false. The MenuChoice::Listen case falls through to None and does nothing. CharacterWindow gets only the agent, so it has no way of knowing which key is the listening key. Its key events go to the plain QWidget handling. The options exist, but no code reads them for speech input.

I want one recogniser shared by all characters and aimed at whichever character was spoken to last. Running one per character would open the microphone several times and waste resources. The service creates it lazily the first time it is needed, along with the ListeningTip, so programs that never listen pay nothing. listeningFor_ starts as the first loaded character. startListening switches it to the character that asked, and rebuilds the grammar only if the target actually changed. CharacterWindow takes the options and emits listenKeyPressed and listenKeyReleased. A mouse click activates the window so it gets the keyboard. Releasing the key calls stop and leaves the release delay to the Listener. The agent needs a commandsChanged signal, emitted from addCommand and removeAllCommands, so the grammar follows the active character's commands.

To build the grammar I take each enabled command that has a voice string. I also take the global phrases but drop CallCharacter, because a bare name is what noise tends to get recognised as. Grammar::build may throw on a phrase it can't handle. I catch that and log it so a bad voice string can't take the character down. When something is recognised, a command becomes the existing command signal with the agent id. HideCharacter hides the agent, and OpenCommandsWindow opens the menu at the window centre. Anything not accepted shows NotUnderstood.

The tip needs care. Recognizing must leave the tip alone until the answer comes, otherwise it flickers. Idle only means something right after Listening, so for Idle I show NotListening only when the tip was in the Listening state. Every place that shows the tip goes through showTip. That helper checks the option and the target, then sets the name (the locale name if there is one, otherwise the id) and places the tip next to the window on its screen. applyListeningOptions turns on hands-free only when listening is also enabled, and passes the release delay through. It runs when the listener is created and whenever the options dialog reports a change.

The menu's Listen entry has no key to release, so it starts listening and stops after a fixed 4000 ms. Teardown order also matters. The destructor resets the listener and the tip before the windows, so no late signal reaches a window or Loaded that is already destroyed. listeningFor_ is a raw pointer into characters_. I should check whether characters can ever be unloaded, because if so it could dangle.

Tests should check the following. Pressing the configured key, or Scroll Lock when none is set, emits the press and release signals, and auto-repeat doesn't. Turning listening off stops startListening. Changing commands on the active character rebuilds the grammar, and changing them on another character doesn't. A recognised command emits command with the right id and name. A rejected result shows NotUnderstood. The menu shows Listen only when listening is enabled.